The batch command for splitting prose into subtitle scripts should behave like batch conversion. It should treat each source once, refuse a file the batch itself writes, and refuse folders and devices. It should end a batch of several files with a line that counts what became of them. It should also exit 1 when anything was kept or failed.

Today, the shared batch messages only speak of converting ("not converted twice", "the output of …, not converted as a source"). The summary and the exit status also live only in conversion. A split batch would therefore say the wrong thing, or would have to copy all of this.

Splitting also has a fourth outcome: a source that needs no splitting. It should be counted separately and must not make the exit status fail.

Right now `forEachSource` does the shared checks and returns a `BatchCounts` with done, kept and failed. `convertFiles` then prints the summary line itself when there is more than one source, and derives the exit status as kept plus failed equal to zero. `refusal` and the duplicate-source line are hardcoded to conversion wording: "转换" and "not converted twice". A split batch reusing `forEachSource` would print conversion words for its own refusals. It would also have to duplicate the summary and exit logic, and it would have nowhere to count a file that was already short enough.

I want the batch runner to own the whole batch lifecycle, from the checks through to the summary and the exit code. I also want it to be told which kind of work it is doing. So I add a small `BatchWork` enum with `Convert` and `Split`, and I rename the entry point to `runBatch`, returning an int exit status. The alternative is to pass in message-making callbacks or a struct of strings. That would be more general, but there are only two kinds of work, and the wording belongs together with the localized pairs. A simple switch on `work` inside `refusal`, a new `twiceLine`, and a new `summaryLine` keeps every localized pair in one place.

For the counts, I replace the struct with a `QHash<JobOutcome, qsizetype>`. That way adding `JobOutcome::Unneeded` needs no new field, and `++counts[handle(job)]` covers every outcome. The total can no longer be the sum of fields, so I keep a separate `all` counter. It is incremented after the duplicate check and before the refusal check. This means refused sources count toward the total while repeated names do not, matching the old sum of done, kept and failed. Refusals count as Failed. The exit status stays 0 only when Kept plus Failed is zero. Unneeded and Done therefore both mean success, which the header comment should now state.

On the split wording: a writer collision says "这是 %1 的断行稿，不作为源文件断行" / "this is the script of %1, not split as a source". The summary gains a column for files that needed no splitting. In English the convert summary is unchanged: "converted %2 of %1, skipped %3 whose subtitle file exists, not converted %4". The split summary reads "split %2 of %1, %3 needed no splitting, skipped %4 whose script exists, not split %5". A convert batch never returns Unneeded, so its summary need not mention it. Folder and device refusals keep their existing shared text.

`convertFiles` shrinks to a call to `runBatch(BatchWork::Convert, …)` with its handler. The header needs the new enum, the new `JobOutcome` value, and the new signature with its exit-status contract. The split command should then move onto `runBatch(BatchWork::Split, …)` and map its script outcomes onto Done, Unneeded, Kept and Failed. Its includes for command-line and app plumbing probably become unnecessary.

Tests should pin a split batch in both locales. That means a done file, an unneeded one, a kept one, a folder, a file that splits but has an overlong word, the script of another source named as a source, and a duplicate via "./". The test should check each line's wording and the summary counts. In that batch the overlong-word file, the folder and the script are counted as not split, which gives 6 in total, 1 split, 1 unneeded, 1 skipped and 3 not split, with exit 1. A single-source split should print no summary and exit 0. The existing convert batch expectations must come out unchanged.